When a card or partition has lost its first boot sector, the drive list treats it as a volume with no known file system. The file system's own backup copy of the boot sector is still intact, but it is ignored. The result is that the volume is swept sector by sector instead of being walked by its FAT32, exFAT or NTFS scanner.

This affects three things: live volumes, volume images whose stored record names no file system, and volumes found inside disk-image partition tables. In all three, the volume should be recognised from that surviving copy, without writing anything back to the source.

Today `BuildDriveList` reads sector 0 through the drive letter and decides the file system from it. When neither branch recognises it, the code falls through. Letter 'A' is skipped, and anything else goes to the final fallback branch. The partition-type and family codes are then set from the name in a long if-chain, with FAT handled last because it depends on the allocation table. For image files, `AddImageFileEntry` deserializes the stored volume record and trusts it completely. For disk images, `AddImageVolume` hands the path to `ParsePartitionTable` with no idea how many of the file's bytes are sectors and how many are the trailing records.

The cause is simple: nothing consults the backups. NTFS keeps a copy in its last sector. exFAT keeps the whole boot region at sectors 12–23, with a checksum sector. FAT32 keeps a copy at sector 6. The new backup-boot helpers already encode the tests for each copy and take a read callback. I can call `FindBackupBootSector` from each place with a lambda over whatever source is at hand: `ReadWriteSectors` through the letter, or `ReadSourceSectors` over the image. That way the detection logic is not duplicated.

For live volumes, I add a branch before the 'A' check. If a copy is found, `fileSystem` becomes its name via `BackupBootFileSystemName`. If `TotalBytes` is still 0, I take the size from `volumeSectors` times 512. The copies lie at 512-byte positions, so I only search when `DriveSectorUnit` is 512; other units get nothing. I move the name-to-code mapping into one `SetCodesByName` helper so both paths share it, and keep the FAT branch after it.

One subtlety is that the helper zeroes both codes first. I need to check that nothing earlier in that loop sets the codes for names outside the list, because they would now be reset.

For volume images, the record in the file was written by the drive list at imaging time. If the volume had already lost its boot sector then, the record names something the scanners don't walk. In that case I run the search over the image and overwrite the name and codes in memory only, leaving the file untouched. I skip this whenever the record already names NTFS, exFAT, FAT32, FAT, FAT16 or FAT12, so a good record is never second-guessed.

The tail search needs the real extent of the source. The NTFS copy sits in the last sector, and counting the trailing records as sectors would put it in the wrong place. I therefore compute `imageSectors` as (size − block size) / `kImageSectorUnit` when the file is at least a block long, and 0 otherwise. I pass it into `ParsePartitionTable`, whose new parameter defaults to 0, meaning the whole file. The partition walk is changed alongside to try the copy for table entries whose boot sector names nothing.

Tests should cover each case separately:
- an image whose sector 0 is zeroed but whose FAT32 copy at 6 is valid;
- an exFAT image with its region at 12 and a matching checksum;
- an NTFS image whose only copy is the last imaged sector before the trailer, which is found only if `imageSectors` excludes the records;
- a volume image record already naming NTFS, which must stay unchanged;
- a non-512-unit drive, where no search is done;
- a live volume with `TotalBytes` 0, which gets its size from the copy.